Start-up spends a noticeable share of its time on the window icon. Today the icon is a pair of PNGs in the resources, at 48x48 and 128x128, and decoding them pulls in Qt's image plugins. I want every window to keep the same icon at the same two sizes without paying that decoding cost at launch. A faster start matters because users see it on every run.

Today SetUpApplication builds a QIcon by calling addFile on the 48x48 and 128x128 PNGs under :/icons, named after BuildInfo::ApplicationId. The comment says those files load only when a window is first shown, so the cost is deferred but still paid. Decoding a PNG makes Qt load its image-format plugins. Deferring it further or picking another compressed format would keep that dependency. So I store each size as raw RGBA bytes in the resources. I read them with QResource::uncompressedData, wrap them in a QImage of Format_RGBA8888 with a stride of size*4, and add the result with QPixmap::fromImage. No plugin is needed. The QImage borrows the byte buffer, but fromImage copies it while the bytes are still alive.

The edge case is a missing or wrong-sized resource. I check that the byte count equals size*size*4 and skip that size if it does not, so a bad file never reads past the buffer. The resource file and the build step that produces the .rgba files from the PNGs still need to change. A test should confirm that the window icon offers both sizes with the expected pixels, and that the image plugins are not loaded at start-up.